The updater appends each log line by opening, writing and closing raw descriptors itself. Several files also repeat their own code for opening a file's folder and for closing a descriptor. I want one shared append-and-close call and a single copy of each helper.

Today three places open a file's parent folder the same way: the rewrite path, OpenForAppending and OpenPlayersFolder. Each cleans the path, takes its folder and calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The close helpers are duplicated too. One file has CloseKeepingErrno, which saves errno around the close. The transfer file has CloseFd, which does not save errno, so OpenFolderStep saves and restores errno by hand around it. The updater's log function calls OpenForAppending, then WriteAll, then ::close, and needs unistd.h only for that close.

I plan to declare OpenFolderOf and CloseKeepingErrno in the OwnFile namespace of the header and use them everywhere. I will also add AppendToOwnFile, which opens the file the way OpenForAppending does, writes every byte and closes it. The updater then makes one call and reports a failure when the call answers false. OpenFolderOf makes the path absolute and clean itself. That matters for OpenForAppending and OpenPlayersFolder, which pass the path as given. Tests should check three things: a link at the log's name is replaced, not written through; errno survives the close helper; and a failed write answers false.